When an alarm passes without ringing, the program always says it passed "while the machine slept" (スリープ中に過ぎました). That is often false: the program can simply have stalled while the machine stayed awake. The message should name sleep only when the machine actually slept, and otherwise just say the alarm passed. Users should not be told something untrue about why they missed an alarm.

Today MissedAlarmText takes only the alarm time and the message. It always builds "鈴 H:MM はスリープ中に過ぎました", with the minute padded to two digits and the message, if any, on its own line. The ring decision reports a single Missed outcome, so nothing downstream can tell sleep apart from a stall. The ring logic is being split into MissedAsleep and MissedAwake, using how long the machine really slept. I will give MissedAlarmText a bool asleep parameter. I prefer that to a second function because the layout stays the same in both cases and only the leading sentence changes. The awake wording is "鈴 %1:%2 は過ぎました". The header comment also has to describe both cases, and the timer's caller passes in whether the ring was MissedAsleep.

For the test, I keep the existing three asleep cases with asleep set to true, so the current wording stays pinned: midnight shows as 0:00, 23:59 stays as it is, an empty message adds no line, and a lone space still gets its own line. Then I add awake cases. One is 7:05 with a message, which should read "鈴 7:05 は過ぎました" followed by the message. The other is 0:00 with an empty message, which should produce no trailing line. The case struct needs a bool field, and the test comment should say that sleep is named only where the machine slept.